The document's works extents ignore part labels. Its default measure treats every score as having no labels, so a named part's label, which is laid out to the left of the staves, falls outside the reported bounds. By default, the extents should take in the labels exactly as the score lays them out.

Today the default `measurePartLabels` in the document's source returns a zero vector. That default is what `worksExtents` uses to widen each score by its labels. Only tests that install their own measure through `setPartLabelExtents` get any widening. The placeholder comment says to wait for the layout, but the score can already report its label layout through `partsExtents(false)`. So the default can just return that, and a score with a long part name gets its left edge pushed out. A fake measure stays possible for tests. I'm passing `false`, which I take to mean the full labels and not the abbreviated ones, though that flag is worth a check. The header comment also needs rewording so it says the score's own layout supplies the measure.

The existing widening test swaps in its own measure, so I need a new test that keeps the default. It places one score at (100, 200), names its part "Violoncello", and asserts that `partsExtents(false).x` is negative. That guards against a label layout that yields nothing. It then checks that `topLeft.x` equals 100 minus the reach times `score->scale()`. This pins down both the sign convention (x at most 0) and the scale factor.